Particle instances are being reworked to assemble their emitter through a common part interface, but the emitter unit still stands alone, allocates itself straight from the engine's unit pool, and gives its caller no way to tell why it came back empty. When the pool runs out, the particle cannot tell that case apart from data that simply names no emitter. The emitter should plug into the new part interface and say whether its creation really failed, so the particle can be dropped. A kind the data does not name should leave the particle alive.

Today `EmitterUnit` is its own class with no base. `CreateOfKind<K>` takes a block from `Engine::GetUnitInstancePool()` and placement-news an `EmitterUnitT<K>` into it. `EmitterUnit::Create` returns null in three cases: the kind is outside 1 to 9, the owner is null, or no block is left. A caller only sees null, so it cannot tell "this data has no emitter" from "we failed to make one." `GetPointPosition` takes a signed `int32_t` index. The particle-instance rework in the other files builds its pieces through part interfaces, and the emitter has to fit that. `ParticleExtraUnit` is already being moved to `UnitPoolPart::Create` with a `CreatePart` that reports failure through a `bool&`.

I follow the same pattern here. `EmitterUnit` derives from `ParticleEmitterPart`, and allocation goes through `UnitPoolPart::Create<EmitterUnitT<K>>`, so the file no longer needs `Engine.h`. I add a `CreatePart` that takes the `ParticleInstance` owner and reuses `Create`. I don't copy the extra unit's rule of flagging any null, because an unknown kind, or missing data giving kind 0, is a legitimate "no emitter" and must not kill the particle. So the flag is raised only when the kind is 1 to 9 and still nothing came back. That covers pool exhaustion, and also a null owner. The flag is OR'd in, so an earlier part's failure stays set.

`GetPointPosition` now takes a `uint32_t` number, probably to match the part interface's signature. I cast it to `int32_t` at the top so the existing `index < 0` guard still sends out-of-range values to the base `EmitterUnit::GetPointPosition`.

Tests should check four things:
- An exhausted pool with kind 1 to 9 returns null and sets the flag.
- Kind 0, kind 10 and null data return null and leave a false flag false.
- A flag that is already true stays true.
- A number at or above 2^31 falls back to the base behaviour.